The workplace window has no way to take back a mistake. There is no undo or redo. Marked filters cannot be copied, cut, pasted, duplicated or deleted from the keyboard, and Ctrl+A does not mark everything. Ctrl+X currently reaches the letter commands, where it can end the program. Adding a catalogue entry also means going through the chooser. Users want standard editing shortcuts. Undo and redo should work from any window. A drag should undo as one step. Tab or a double-click on the canvas should open a search field that places an entry, and the entry should be chained below a single marked filter when it takes a clip. Undo must also keep the canvas and info panel current.

Form_KeyDown currently handles Ctrl+0 for zoom and then goes straight to the letter switch. Every key reaches the letter commands, whatever its modifiers, so Ctrl+X ends up on the X command. The chooser and the preview forward their keys here too, so I can't tell where a key came from. I'll set a flag in the workplace's own key handler, around the call. Undo and redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) work from anywhere. Copy, cut, paste, duplicate and mark-all act only when the key came from the workplace. Every Ctrl editing key returns early so it never falls through, and Delete and Tab are also workplace-only.

The undo itself will sit in an EditHistory that wraps edits_, and the window becomes an IGraphEditObserver of edits_. On every edit I refit the scene and repaint. On undo or redo I also refresh the info panel, because the filter or value it shows may have changed. If exactly one filter is marked the panel shows that filter; otherwise it goes back to Start. The observer has to be removed in the destructor.

Dragging calls MoveMarked or Move on every mouse move, and a release over the trash can delete. That must undo as one step. So I'll open a group on the first body press, guarded by gestureOpen_, and close it in MouseUp. I'll also stop reading mark state and positions from the icon and read them from the filter. Old positions come from f->Left/Top, unmarked moves are computed from the filter, and the trash check and the delete branch ask the filter whether it is marked. The filter is the model that undo restores. For the same reason, PlaceOutputNode moves the output filter once V0 exists and falls back to the bare icon before that. I'll also move the connector-strip test onto the shared ConnectorGeometry::InConnectorZone.

Copy writes clsWorkplace::GraphText of the marked filters, never the output node, to the clipboard. GraphText blanks clip inputs fed from outside the set. Paste places the text at the pointer, or at the view's centre when the pointer is outside the viewport, and marks only the new filters. Clipboard text that isn't a graph produces a FormatError, which I turn into a plain message. Duplicate reuses the same text, offset by 24 pixels from the top-left of the marked filters. Cut is copy then delete. I won't copy through the file save, because that writes the whole graph.

Quick add is a popup whose own key events have to bypass my event filter, which otherwise previews every key in the program. Tab on any widget of this window opens quick add instead of moving the focus. The choice is placed inside a group. When exactly one non-output filter is marked and the new entry has a clip parameter and isn't a graph, it goes 96 pixels below that filter and gets linked to its first input. Otherwise it is centred near the click point, offset by 16. Both the place and the link undo as one step.

Tests should pin down these points:
- Ctrl+X coming from a forwarded window does nothing.
- A drag followed by one undo restores every moved filter.
- Undoing a delete brings the filter back with the same number and in the same order (CreateFilter with a number and a "before").
- Paste of non-graph text reports the message and changes nothing.
- Copy leaves clip values from outside the set empty.
- Quick add with one filter marked yields a linked chain that one undo removes.